The config test class carries a static helper, matchingLines, that only one test ever uses: the check that the README's config lines and the package's sample config read without a fault. It sits among the class's shared members as if other tests relied on it. It should live inside that one test, next to the comment explaining it, so a reader finds it where it is used. The test's behaviour must not change.

Right now TestConfig declares matchingLines as a private static member function above the private slots. It builds a QRegularExpression from a pattern and splits the file's UTF-8 contents on newlines. It keeps only the lines that match, swaps each match for its first capture group, then joins the lines back with '\n' and adds one trailing newline. The only callers I expect are the readme and sample lines in the test that reads those files. I'll grep to confirm nothing else in the class calls it before I move it. If anything else does, it has to stay a member.

I'll turn it into a local lambda just before those two calls. Its body stays the same, so what the test reads is unchanged: the readme pattern still picks out indented "key = value" lines, and the sample pattern still picks out "#key = value" lines. The lambda captures nothing and calls the static contents() helper, which it can reach without a capture. I'll fold the old doc comment into the existing comment above the calls so its meaning isn't lost. No new test is needed. The existing checks, that readme has at least 10 lines and sample has at least as many lines as options() has entries, plus the fault-free reads, should still pass unchanged.